The trigger strip's live wiring is still compiled only when the core's live-trigger header exists. Now that the core has live triggers, the strip should always arm, disarm and receive triggers. A new measurement also handles the strip badly. The strip finds out only on the next chart refill, so a trigger from the new measurement can arrive first and have its marker cleared with the old ones. A finished Single quietly becomes waiting again after a new measurement, even though the core stays disarmed. And the strip's state text does not change when a held window appears.

Today the strip's arming, disarming, onTrigger and chartMs all sit behind `__has_include("app/LiveTriggers.h")` guards, left there until the core's live triggers were merged. They have been merged, so the guards only hide code that must always build. I can drop them outright. That includes the setTriggersArmed calls in the mode change and Arm handlers.

The reset path is the real problem. VisualizePage::holdOnTrigger notices a changed store.resets() only when a refill runs. It then calls hold_->reset() itself and emits triggerHoldReset, and the strip answers by clearing its markers in measurementRestarted. Triggers come from the core on their own schedule. If the first trigger of a new measurement arrives before the next refill, onTrigger adds its marker in the new board time. The later refill then wipes it together with the stale ones, and it also resets the hold that trigger just filled. Detection has to happen wherever the strip first meets the new measurement.

So the strip keeps its own resets_ count. It takes the count from the core's sampleStore() in attach, so the first trigger does not look like a reset. A single followStore() compares it with the store's current count. It runs at the top of onTrigger and also on the page's signal, now renamed liveStoreReset, since it only reports that a refill found the store reset. Whichever runs first resets the hold, clears the markers and refreshes the display; the other finds nothing to do. Because it runs before the trigger adds its marker, the new marker survives. The page stops resetting the hold. It still drops its own holding_ state and tells the strip, since the hold's windows were in the old board time. That leaves one owner for the hold's lifecycle instead of two callers racing.

TriggerHold::reset currently clears singleDone_. That makes a done Single report waiting after a new measurement, while arm() has left the core disarmed with setTriggersArmed(false). Reset should keep a done Single done, so only Arm brings it back. Switching mode still rearms it through the existing handler. The header comment changes to match, and the page's comment stops claiming the reset clears the hold. I also add a heldWindowShown signal, emitted when a refill moves a chart onto a held window, and connect it to showState. That way the strip's text changes at the moment the charts actually freeze, not on the next trigger.

Tests should check that after reset() a Single that was done still reports done(). Setting the mode to Single then clears it, which is how the existing test continues. The held window should still be empty after the reset. On the strip side, a trigger that arrives before the refill should leave exactly one marker, its own. A refill that follows should not clear it or reset the hold a second time.